Verifying discs or set folders is judged two different ways. The terminal decides via an exit-status method on the verify result. The GUI only checks refusals and joins their lines itself. Verify should report refused, stopped and failed outcomes through the same command result as the other commands, so both front ends agree.

At present `Verify` returns a `VerifyResult`, and each front end interprets it on its own. The terminal `VerifyCommand` prints `result.refusals` and returns `result.ExitStatus()`. That gives 2 for refusals and 1 for a stop, an extra file, a malformed line or any file that is not `FileState::Intact`. `VerifyDiscsCommand` in the GUI only looks at refusals, joining them with a local `Lines` helper. `ChecksumCommand` and the other commands in this header already return a `Result`, so verification is the odd one out. I plan to declare a shared `VerifyCommand` beside `ChecksumCommand`. It takes the paths, `all` and a `Progress`, fills the caller's `VerifyResult` (the dialog and the terminal still need per-folder detail), and returns a `Result`. The result is Refused with one line per refusal, Stopped when stopped, Failed on any problem, and otherwise empty. The header needs `DiscCheck.h` for `VerifyResult`.

Once this exists, `ExitStatus` and the GUI `Lines` helper can go. The terminal maps Refused to 2, `Failed()` to 1, and otherwise 0. I still need to check that `Failed()` counts Stopped as a failure, or a stop would drop from 1 to 0. Tests should pin down that refusals beat everything else, and that an extra file or a malformed line alone counts as failure.